Setting the bridge width on the selected elements cannot be undone. The width is written straight into each selected element, so no undo step is recorded and the previous bridges are lost. Users want one undoable step per width change, and a change that touches nothing should leave no empty step and not mark the document modified. Typed width text also needs strict checking: positive, finite, and nothing but whitespace after the number.

Today SetBridgeWidth walks the current section's elements and, for each selected one, calls SetAutoBridges in place. The count comes from the options' auto-length rule when the element's bridge mode is 2 and options are given, and from GetAutoCount otherwise. Because the element is edited in place, nothing records its earlier state, so undo has nothing to restore. My plan is to open an UndoTransaction on the document's undo stack with kTextUndoTitle for the section. For each selected element I clone it with Section::CreateElement, put the clone in its slot with ReplaceElement, and set bridges on the clone. The original element object then stays in the undo step, which is probably cleaner than snapshotting fields. To replace by slot I have to iterate indices up to GetSlotsInUse instead of the range loop, and I need to skip empty slots and failed clones.

At the end I commit, and I ignore the result. A transaction with no replacements probably gets dropped without marking the document modified, but I still need to check how commit behaves in that case. The count computation stays as it is. For typed input I add a parser that uses platform::readLeadingDouble. It rejects an empty parse, a non-finite value or a value of zero or less, and any trailing character that is not isCSpace. Tests should pin down that one undo restores the old bridges on all changed elements, that a selection with nothing selected adds no undo step, and cases like "2.5 ", "0", "-1", "inf", "2x" and "".